When the server's disk is full, a password request whose mail cannot be written to the outbox comes back as a generic "mail not sent, try again later" 503. Callers get no sign that the real cause is a lack of disk space. The reply should tell that case apart, so the user or operator knows retrying won't help until space is freed. The outbox should also never leave an empty or partial message behind.

Today Mailer::writeToOutbox writes each .eml through QSaveFile. Open, MakePrivate, write and commit are checked together, and any failure goes to fail() with a text message. The MailError that reaches createNewPassword and createDb carries only that text, so both handlers can only answer HttpError::MailNotSent(), a 503. I'll write through PrivateFileWriter, which the backup code now uses too. It keeps the reader from seeing an empty or partial message even on a full disk, and its FileError reports DiskFull(). I'll catch the FileError in writeToOutbox and rethrow it as a MailError that keeps the flag. That way callers still catch only MailError and don't need to know about file errors.

To do that, MailError gets a constructor taking a diskFull bool that defaults to false, plus a DiskFull() accessor. Existing throws from the sendmail path then need no change. MailNotSent takes the flag and maps it to a new 507 DiskFull error. Both handlers pass e.DiskFull() through. A test should check that a full outbox disk produces a 507 and leaves no stray file, and that a sendmail failure still produces a 503.